When a building has no usable habitable floor area, the certificate report is still written today. That happens, for example, when letters are typed in "Suelo habitable" and the zone's floor area ends up at 0. It also happens when the calculation's total emissions are not a number. In both cases the document prints class A and its label, which is a misleading certificate. The program should refuse to produce the certificate for either the "Nuevo" or the "Existente" report type. No document should be created or shown, and a message should say why, naming the missing value.

Today WriteInformeCertificado builds the certificate from whatever the building and its BaseCalculo hold. A zone whose Superficie is 0 therefore still leads to a document that claims class A. The rating has nothing sensible to work from, yet nothing stops the report. The rating panel and the batch summary face the same question of whether a building can be rated. So the printer should rely on the same shared rule, which produces one Spanish sentence naming what is missing. It should not grow its own checks. I need to confirm that the printer can reach the rule with the building it is given.

The refusal has to come before any document is created. Otherwise impresor.Documento() would be non-null, or the preview would be shown, even though the function returns false. The refusal must apply to both report types ("Nuevo" and "Existente"). Each refused attempt should post exactly one message, so that two tries leave two messages and not several per try. The reason for a non-finite total must be passed through. That message should mention "emisiones totales" rather than a generic text.

The test sets the first zone's Superficie to 0. It then runs both types and expects false each time, two messages, the first one containing "superficie útil habitable", no document and nothing shown. It then restores the area to 100, puts a quiet NaN into EmisionesTotales through SetBaseCalculo, and tries "Nuevo" again. It expects a third message naming "emisiones totales" and still nothing shown. The test needs <limits> for the NaN.